The multikey quicksort in the BWT block sorter spends much of its time partitioning ranges around a pivot key byte. On ordinary data the key bytes are close to random, so the partition's per-row comparisons mispredict constantly. Ranges where nearly every row shares the current byte, as in long repeats, still pay for a full exchanging pass at every depth. I want partitioning to cost clearly less in both situations. The resulting suffix order must stay exactly the same, and the rows below and above the pivot must still end up first and last with correct counts.

Today Split_At_Pivot does a Bentley–McIlroy split-end partition. Two inner loops walk B up and C down. Each breaks on a comparison against V and swaps rows equal to V out to the ends at A and D. The equal blocks are then moved to the middle with swap_ranges on both Suffix_Array and the key cache. Every row meets two or three data-dependent branches, and the cached key bytes at a given depth follow no pattern a predictor can learn, so a large share of those branches mispredict. A range where all rows equal V still runs the whole exchange loop, exchanging every row with itself.

My plan has three steps. First comes a read-only, branch-free pass that counts the rows below V and above V by adding the comparison results. Then come at most two "move the rows under a limit to the front" passes. The first uses limit V over Lo..Hi. The second uses limit V+1 over the part after the lower rows, with the equal count as its target, which leaves the greater rows at the end. The first pass runs only when the below count is nonzero and the second only when the above count is nonzero, so a range of all-equal rows costs one scan and nothing else. That is the long-repeat case. I pass the limit as uint32_t and compare the masked byte against it. That way V+1 can reach 256 without wrapping, although with V equal to 255 the above count is zero and that pass is skipped anyway.

I could write a single branch-free three-way Dutch-flag loop instead of patching the split-end scheme. But two-way passes are much simpler to make branch-free: one unconditional swap of the current row with the Front row, then a Front advance by the comparison result. Lomuto-style, a swap where r equals Front is harmless. The branch-free loop does four loads and four stores per row even when almost nothing moves. So when the count to move is under one sixteenth of the range, the per-row test is predictable, and I use a branchy forward scan that stops as soon as Front reaches Lo+Count. When the rows that stay are that rare, I scan backward from Hi and stop at the last row that has to go to the back. The ratio lives in a new constant beside the other tuning values.

For edge cases, when a count equals the full range, the backward-scan condition is false at once. When the equal count is zero, the forward loop never starts. Both scans are bounded by the known count, so r never runs past Hi or below Lo. Count times the ratio is int32 arithmetic. That holds for any range under 2^31/16 rows, but the block size limit still needs a look to confirm ranges stay within it. Suffix_Array and the key cache must always be swapped together. Order within each group changes compared with the old code. That is fine only because the equal group is sorted further at the next depth and the other two are sorted recursively. Still, I should confirm no caller relies on a particular order inside a group.

Beyond this file, the class declaration needs the new helper next to Split_At_Pivot. The callers of Split_At_Pivot keep the same signature and the same Less and Greater meaning.

A test should partition ranges of random, all-equal, and heavily skewed keys, including counts just on each side of the one-sixteenth thresholds. It should cover V of 0 and 255 and single-row ranges. It should check that the three groups hold the right bytes, that Less and Greater are correct, and that every suffix index still carries its own key. End to end, the BWT output for mixed and highly repetitive inputs must be byte-identical to the current output.